When the OPC UA server connection is lost, every poll tick fails with the same exception. Each failure writes the same "OpcUa Server message loop" line to the log, several times a second, and this floods the log. I want an identical repeated poll error logged once, and then again at most once a minute while it keeps recurring. A different error text should still appear at once, as should an error after a successful tick or after a reconnect. This keeps the log readable while an outage is still visible.

Right now OpcUaTimerTimer catches std::exception and unknown exceptions and passes the composed line straight to Vis. The line is the command, ", OpcUa Server message loop (", tilgang_->Action() and the message. The timer runs at kKortIntervall, and after enough idle ticks at kLangtIntervall. So a dead server produces one identical log line per tick for as long as the outage lasts. Nothing remembers what was logged last. I'll route both catch branches through a small helper and have it remember the previous error line and the monotonic time it was last written.

The helper suppresses a line only if it equals the remembered one and less than kGjentattFeilPause (60 s) has passed since it was logged. At exactly 60 s it logs again and restarts the window. A different text is logged immediately and becomes the new remembered line. I'm keying on the whole line, not just the exception type, so a change in Action or command also surfaces right away. I use MachineVerkbro->Clock().Monotonic() instead of wall time, so clock adjustments can't stretch or shorten the pause. A tick that completes without throwing clears the remembered line, so a recurrence after recovery is reported fresh. Init also clears it, so a new connection's first failure always shows. The header needs the two members, the declaration, and an updated comment on OpcUaTimerTimer.

A test should step a fake clock through a series of ticks. A repeat at 59.5 s stays quiet, and a repeat at exactly 60 s is logged. A new error text is logged at once, and switching back to the old text is logged too, since only the previous line is compared. A successful tick resets the state, and so does calling Init again.